When a POST or PUT goes out on a kept-alive connection and the server closes that connection before any reply comes, the HTTP client can quietly send the write again on a new connection. The server may then apply it twice. If the write still fails, the caller gets an ordinary transport error and cannot tell it apart from a request that never arrived. Writes must never be resent. A write that may have reached the server and then lost its reply should fail with its own error saying the outcome is unknown. Separately, a reply that declares a body larger than the request's cap should be refused as soon as its headers arrive, not only once the body streams in or the time runs out.

Today `configure` attaches the sink's write callback and the request's options, and `outcome` turns any non-OK libcurl code into `Error::Kind::Transport`. The only place the size cap is enforced is the sink, as body bytes come in. So a reply with a `Content-Length` of a terabyte that sends nothing more simply hangs until the timeout. The existing endless-body test depended on this: it declared `Content-Length: 100000000000` and waited for the sink to overflow.

Resending has its own cause. If a kept connection closes before the first reply byte, libcurl assumes the request was lost and sends it again on a fresh connection. For a GET that does no harm. For a POST the server read in full and then dropped, it repeats the write. I could stop connection reuse altogether, but that costs every query. Instead I will set `CURLOPT_FRESH_CONNECT` on writes only. libcurl never resends a request that went out on a connection it just opened, and the new connection stays in the pool for the queries that follow. HTTP/2 can still resend on REFUSED_STREAM, which is fine because the server never processed that stream. I will write this down in a comment.

To report the unknown outcome I have to know whether the request could have reached the server. A `CURLOPT_PREREQFUNCTION` callback runs just before sending, once the request has its connection, so it can set an atomic flag. A `settled` step after `outcome` then changes a Transport error into `OutcomeUnknown`, but only when the flag is set, the request is a write, and the error is not marked `unseen`. A refused connection keeps its Transport error, and so do queries, writes that the request says write nothing, TooLarge (the server did answer) and cancellation. The message starts with a fixed explanation and then gives the original cause in parentheses. The marking has to be hooked into `Client::perform` and, probably, the MultiClient path as well, and both must behave the same.

For declared sizes I will set `CURLOPT_MAXFILESIZE_LARGE` to `max_reply` when it is positive, and map `CURLE_FILESIZE_EXCEEDED` to TooLarge with the same wording the sink uses, "the reply is larger than" followed by `size_text(sink.max)`. Because of this, the endless-body case can no longer declare a huge length. It switches to `Connection: close` with no length, so it still tests the streaming bound.

The tests need a server that answers some requests and then reads one whole and drops it. It should be able to close or reset, and report the requests it received and how many connections it accepted. A small helper that runs the same request through either a Client or a MultiClient, keeping both alive so their connections persist, lets every case run both ways. The cases for the dropped write: a POST after a GET, a POST after a POST, a 300000-byte PUT that gets reset, and an empty POST. Each must fail as OutcomeUnknown with the message prefix, and the server must have seen exactly two requests, the second with the expected method and body. That count shows nothing was resent.

Other tests pin the cases that must stay Transport: a write to a closed port, a dropped GET, and a POST with `writes` set to false. The connection count for GET, GET, POST, GET, GET must be two, which shows the write opened one connection and the later queries reused it. A reply declaring 1099511627776 bytes against a 1 MiB cap must fail as TooLarge with "the reply is larger than 1 MiB" well within a 5-second timeout.